Day and month names in the date formats come from the C runtime's locale, not from the language the user picked in the host, so a user who runs the host in Russian can still get English names. Russian also needs a different month form right after a day number ("13 декабря" against "декабрь 2026"), which strftime cannot give. Names should follow the host's language, with that after-a-day form, and fall back to English where a name is missing. Separately, the calendar's month button should fit and centre its name properly within the space it has.

Today FormatDateTime hands every conversion of 1989 to the runtime's strftime and turns its ANSI text into OEM. So %a %A %b %B carry whatever locale the process has, and %h is mapped onto the runtime's %b. That locale is not the one the host chose for the plugin. strftime also has only one form per month, so grammatical cases are impossible. Changing the process locale would affect the whole process and still lack the case forms. I would rather take the names from the plugin's own language messages, as OEM text already, so no conversion is needed for them.

I'll declare a record holding full and short day names (Sunday first) plus four month lists: full, full after a day, short, and short after a day. I'll also declare a reader that splits a blank-separated message into a fixed count of names, cutting any name too long to fit the buffer and leaving missing ones empty. A setter publishes the record. The indicator's thread may be formatting while the user changes language, so the setter works on any thread. The record must not be mutated in place: a new record is handed over instead, and the caller keeps two copies and alternates between them. A null record, or an empty name, means English, so partial translations still produce text. The rest of the 1989 conversions (%c %x %X %p and so on) stay with the runtime. The header comment must be rewritten to say that only the names changed source and that %h moves to the names group.

Deciding "after a day" is the subtle part. A month counts as following a day when the last conversion before it was %d or %e and the literal text between contains only blanks and punctuation. Any letter, digit or byte of 0x80 or above breaks the link. That is why "%d of %B" takes the plain form while "%a, %e. %B" takes the after-day form. Modified and flagged forms like %Od and %#d should count as day numbers; %Ey should not. A second month in the same format, with a different month in between, goes back to the plain form.

The month button is a separate fix. BuildMonthTitle currently pads the name into about nine columns, which breaks for long localized names. I'll have it cut the name to fit and return the starting column, centred between a First and Last column with the host's bracket decoration counted. Its callers need updating. Tests should cover Russian and English output for each case, the English fallback for a missing short December, the reader's tab handling, truncation and null input, and the button's columns for short, long, empty and null names.